When the same fighter is picked on both sides of a progression match outside story mode, only one side's experience survives. Both sides share one experience file, and the second save overwrites the first. Both sides' gains should be kept, and the two sides should end the match agreeing on the total.

In ResultatMatch, with ModeEvolution on and no replay, each side's experience is copied back from p1 and p2. Then each side's record is saved in turn. When parP1.perso equals parP2.perso, both records point at the same xp file, so the second save wipes out what the first side earned. I'll treat that case separately. It applies only outside mode_histoire, because in story mode only the first file is saved anyway. From the starting experience and each side's final value, I'll compute the combined result as start plus both gains. I'll assign it to both carac records, save once, and copy the whole carac across so the two sides stay identical.

The combination needs care. If neither side gained, the value stays at the start. If there is a cap, the total should be clamped at GESTION_XP::EXPERIENCE_MAX, but never below what either side actually reached. A test should play a mirror match and check that the file's experience field equals cote1 + cote2 − start. It should also check that both parameter records match, and cover the helper directly for the cap and no-gain cases.